When one scene transition runs inside another, for example a fade into a fade, input can come back too early. The inner transition's exit turns event dispatch on while the outer one is still running. Events should stay off until the last running transition ends.

Today TransitionScene::onEnter calls setEnabled(false) on the EventDispatcher and onExit calls setEnabled(true). The dispatcher keeps a single bool, _isEnabled, so each transition overwrites it. Nested transitions therefore fight over it, and whichever exits first turns dispatch back on. I want the dispatcher to count suspensions, using suspendForTransition and resumeAfterTransition with a _transitionsRunning counter. Dispatch comes back only when the count drops to zero, and resume ignores a call when the count is already zero. I leave plain setEnabled alone for other callers. Whether those callers mix with the counter still needs a look.

On the transition side, each scene has to track whether it took a suspension, so onEnter does not count twice and resume is released exactly once. setNewScene is an edge case. When it hands over to an in-scene that is itself a transition, this one probably never gets onExit, so it has to release its suspension there. Tests should cover nested enter/exit in both orders, dispatch staying off until the last exit, double onEnter, and an unmatched resume.